The frame watchdog treats a frame as hung once it runs past its limit in wall-clock time. On a loaded machine, a frame that does only a little work but waits for its core behind busy neighbours is killed as a hang. That is a false alarm: the frame was starved, not stuck. The limit should count only the time the frame actually had to run. Real deadlocks, where the frame sleeps forever, must still be caught, starved core or not, and so must frames that spin. A test should pin all of this down.

The existing tests arm the watchdog in a forked child and check its exit status with waitpid, including the case where a stop longer than the limit is not a hang. None of them puts the frame on a crowded core. The watchdog is armed with a limit of 1, so a frame that does a fraction of a second of real work can still pass that limit in wall time when it shares a core with many runnable processes. The watchdog probably compares elapsed wall time against the limit, and so it reports a hang that never happened. That is the false alarm to fix.

The fix cannot simply switch to thread CPU time. A deadlocked frame sitting in pause() uses no CPU at all, so a pure CPU clock would never fire on exactly the hang the watchdog exists for. What the limit has to count is the time the frame could have run. Sleeping counts. Time spent waiting in a run queue for a starved core does not. The implementation side probably needs a look at how the scheduler reports run-queue delay for the process. The test must not depend on how that accounting is done, only on its outcome.

For the test I fork a child and, for the starved cases, pin it with sched_setaffinity to the first core in the affinity mask from sched_getaffinity. The first core is not always core 0 under a restricted cpuset. The neighbours it then forks inherit that pinning, so all 15 spin on the frame's core. The frame does 150 ms of work, measured with CLOCK_THREAD_CPUTIME_ID so that it is exactly that much CPU. Shared sixteen ways, that takes well over a second of wall time but stays far under the limit in CPU time, so it must exit 0.

The deadlock case runs twice, once unpinned and once on the starved core, and both must end with status 2, the hang status the other cases use. That shows starvation does not hide a real deadlock. A spinning frame, unpinned, must also end with status 2. Stderr goes to /dev/null so the watchdog's message does not clutter the output.

The edge cases are in the cleanup. The neighbours must not outlive the frame's process, however that process ends, including by the watchdog. Each one sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the frame's pid, to cover the race where the parent died before the prctl call. If setting the affinity or forking fails, the child exits with its own code, so that failure is not mistaken for a watchdog verdict.

A broken watchdog could leave a child spinning or paused forever. To guard against that, I wait with WNOHANG in a loop of 10 ms sleeps for about two minutes, then SIGKILL the child and report -1. The test asserts only the exit statuses, not timings, because the machine running it may itself be busy. The new headers are sched.h for the affinity calls and sys/prctl.h for the death signal.